In the dialogs, a drive letter such as F: tells a Linux user nothing about which disk or image it stands for. Beside each letter we should show what the user actually knows the drive by: the device node (or the image file), the label of its file system, and where it is mounted if it is. A letter assigned through a stable link such as a by-id path should be named by the real node the link leads to, since the link itself means little to a person.

Today the drive table answers the Windows-style questions: logical drive strings, drive type, free space, and the Windows directory taken from the machine's registry. Nothing in it hands back the underlying device, its label or its mount point, so the dialogs cannot say which disk a letter means. I want a single query on IDriveTable that takes "F:" or "F:\" and fills a small struct with device, label and mountPoint. It returns false for a letter with no drive, or one whose device has gone, and in that case leaves the struct untouched. Network devices carry a prefix, so for them I strip it and leave the label empty. For local devices I resolve the node through KernelNode, so that a link reports its target, and read the label with blkid, treating an empty label as none. Because the interface gains a pure virtual, the fake drive table has to implement it too, and it needs a way to seed the details for its tests.

In this test file I add a case that pins down both paths. First, an image formatted with mkfs.fat and labelled OTHERDISK is assigned to F:. It must report the image path as its device, OTHERDISK as its label and an empty mount point, and G: must come back false. Second, I attach the image to a loop device, point a symlink at it and assign that link to L:. Querying it as "L:\" must report the loop node, not the link, along with the same label. Neither mkfs.fat nor loop attachment is certain to be available, so each case skips rather than fails when they are missing.